The series edit/delete test table carries a case, "EditFollowingPastACollisionWhenTold", that probably repeats what neighbouring cases already cover. Similar extra cases sit in the other series, paint, mark and repeat-dialog suites. The suites should be leaner without losing the behaviour they pin down.

The kCases table of SeriesCase drives one parameterised test. That case edits with scope "following" from index 2 and answers kYes to the collision prompt. It expects a Thursday change to carry over to Saturday past the Friday booking kFriBob. It expects the undo text "Edit 2 appointments of a series" and a prompt of "Edit " + kMoveTwo. The same kind of pruning is going on in the mark, paint and repeat-dialog tables, where "not in a series" variants, a weekday-from-Friday list case and a cancel test are being dropped. I am treating this as the same pass. Before dropping the case I still need to check that another row drives the "following" scope through an accepted collision prompt. If none does, the case should stay.

Only the table changes. SeriesCase, the fixture and the op handling stay as they are. The "SaveUnchangedAsksNothing" case and its comment must stay intact. The table must still compile, with the commas between the brace-initialised entries kept right. No new test is needed. The remaining cases should go on passing unchanged.